The INI settings reader has its own private helpers for comparing section and key names without regard to ASCII case. The Wine registry reader carries an identical copy of the same pair. The two copies should become one shared comparison in the platform layer. The settings lookup must still match names case-insensitively for ASCII letters only, so that a fix made in one place cannot drift from the other.

Today the INI code defines a local AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. Locate uses them in two places: to decide whether a "[name]" header matches the wanted section, and to decide whether a key line's key matches the wanted key. The bodies fold only 'A' to 'Z', and strings of different lengths never match. The registry reader has a byte-for-byte copy of the same pair under lowercase names. I want one definition in a shared header, probably platform/ascii.h, exposing platform::equalsIgnoringAsciiCase. Both callers then include it and drop their copies. I am not switching to a locale-aware tolower or a standard case-insensitive compare. Section and key names should fold only plain ASCII, and bytes of 0x80 and above, such as Shift-JIS or UTF-8 bytes, must compare exactly. The current code already does exactly that.

The shared function has to keep those semantics exactly. It must fold only the 26 uppercase letters and reject unequal lengths. The registry side keeps calling the same name, just unqualified within namespace platform. The long condition in Locate gets rewrapped once the call is qualified. A test should pin down several cases. "[Video]" must match a lookup for "video", and "Key" must match "KEY". A non-ASCII byte must match only itself. A name that differs only in length, or in a character next to the letter range like '@' or '[', must not match.